The holdings grid is meant to take panels dropped onto it, but nothing ever starts such a drag, so the account panel and Panel6 stay where they are. Users should be able to drag either panel by its background onto the holdings grid and have it land where it is dropped.

StringGrid1 already accepts drops, and an event filter on its viewport answers DragEnter and DragMove. No panel ever starts a drag, though, so that path is never reached. I want a left-button mouse move on Panel1 or Panel6 to start a QDrag. It should carry the panel's object name under a Tillwick-specific MIME type, use a scaled grab as the pixmap, and use a move action. Filtering the two panels' events from TTillwick1 fits the filter that already exists, so I avoid subclassing the panels. Panel1 is currently a child of TreeView1, which would clip it to the tree. I make it a child of the window and place it over the tree with mapTo in FormShow.

The test can't go through QDrag::exec, because that call runs its own loop and would hang a headless run. Instead, in menuButtonOpensMenuAndPanel I call StringGrid1DragDrop with Panel6 and a viewport point directly. The test pins down that Panel6's position equals that point mapped from the grid's viewport into TabItem1, which is probably Panel6's parent, so the position uses the parent's coordinates rather than the viewport's.